The catalogue store is one large class that holds the configured file paths, the loaded star tables, the constellation and star-name reference tables, and raw-record reading all together. That makes each piece hard to use or test on its own. I want it split into separate parts, each owning one concern and receiving the file paths explicitly. The plotting benchmark must keep building against the new arrangement and keep measuring the same things: plot time for the shipped Bright Star catalogue, and memory per star after a Tycho-sized load.

The benchmark's PlotRig owns a SkyState, a CatalogStore called store, a BodyTable and two image buffers. prepareAndPlot hands context.store and context.bodies to prepareView before calling plotSky. loadShippedBrightStar points the store at the shipped Bright Star, constellation-line, constellation-name and star-name files, then calls the store's own loaders. The Tycho rig writes a Tycho-sized file, plots once so the drawing's caches exist, reads VmRSS, loads Tycho, plots again, and divides the growth in resident memory by the store's starCount to get bytes per star.

The catalogue code now breaks that store into a CatalogSet. It has a files member holding the paths, a stars member that loads a chosen Catalogue from those files, a references member for the constellation and name tables, and records for raw-record reads. Every call the benchmark makes on CatalogStore therefore has to move onto one of those parts. setFileName goes through store.files. loadBrightStar and loadTycho become stars.load with Catalogue::BrightStar or Catalogue::Tycho, passing the files and the progress reporter. The three reference loaders move to references and take the files. starCount comes from stars.

prepareView probably wants only the star store now, not the whole set, so I pass context.catalog.stars. That assumes PlotContext exposes the set under the name catalog. I still need to check that against the plot context's definition, and check whether the PlotRig constructor wires its member into the context under that name. I keep the rig's member called store even though its type is now CatalogSet. Renaming it would touch every use in the benchmark for no change in behaviour, and the tests make the same choice.

I am not wrapping the new calls in helpers that imitate the old CatalogStore methods. That would rebuild the monolith inside the benchmark and hide which part each step uses. The spelled-out calls are a little longer and need reflowing to fit the line width, but they show which component a step touches.

The memory figure needs the most care. Between the two VmRSS readings, the only work should still be the Tycho load and a plot. The file name has to be set before the baseline reading, as it is now, so the path string is not counted against the stars. The divisor must be stars.starCount(), the count of what was just loaded. Nothing else in the set should grow in that window: the reference tables are never loaded for the Tycho rig, and constellation lines are switched off before plotting.

For verification, the benchmark mainly has to compile and run with figures comparable to before. The catalogue tests cover the behaviour underneath. Loading the shipped Bright Star file through stars.load should still return 9110, and the reference loaders should still return their segment counts. A failed read should now be reported by the component that did the reading, the stars or the references, rather than by one shared store.